Scoring a point with the online isolation forest computes a log2 of a full leaf's height over max_leaf_samples in every tree, on every call. This is the score's most frequent logarithm. Scores should stay exactly the same, but this repeated work should go away so scoring is cheaper.

Today OnlineITree::path_length walks down to a leaf and adds the depth. When the leaf's height h is at least max_leaf_samples, it also adds math::log2(h / max_leaf_samples). Heights just above max_leaf_samples are by far the common case, so I can precompute those logarithms once per forest and pass them in as a span. Entry i holds the value for height max_leaf_samples + i. Any height past the end of the table falls back to the direct log2, and the result must be bit-identical to it. I keep the table on OnlineIForest and not inside each tree, since every tree shares one max_leaf_samples. Putting it in the tree would copy it per tree and tie the tree to a config it doesn't own.

The table is derived, not state. So it has to be filled both when the forest is created and when it is rebuilt from JSON, or a loaded detector would score with an empty table. Scores would still be correct in that case, just slower. The fill loop guards against h overflowing when max_leaf_samples is huge. An empty span must still work, which matters for direct callers and the existing tree tests, so those tests now pass an empty span. A test should pin down that scores with and without the table are equal, including at the edge of the table.